The CRLF line-ending test for output files does not build on Windows. It includes POSIX-only headers, calls getpid, and always converts the path through the POSIX-to-Windows path helper. The test should build and run on Windows as well as POSIX, so that line-ending behaviour is checked on both.

Right now the test names its temp directory after getpid(), which needs <unistd.h>. It also always passes the output path through platform::ToWindowsPath before handing it to platform::OutputFile::Create. On Windows there is no <unistd.h>. The native path is probably already in the form the plug-ins expect, and converting it again would probably be wrong, or the helper header may not be built there at all. I will guard the include of "platform/windows_path.h" with _WIN32. I will also add a small local helper that returns the native string on Windows and the converted string elsewhere. That keeps the platform split in one place instead of putting #ifdefs around each call.

To keep the directory name unique without getpid, I'll use the steady_clock tick count, which is portable through <chrono>. Collisions between concurrent runs are unlikely, and create_directories tolerates an existing directory anyway. <cstdlib> looks unused, so I'll drop it. The test still has to pin down that every written line ends in CRLF on both platforms.